When a control is disabled, the skinned check box still paints its box with the normal face colour, so it does not look disabled. Its colours also come from generic palette entries rather than from the check-box and button entries the skin defines. Check boxes should follow the skin's own colours, including a distinct disabled look, so they match the restyled buttons.

Today TskCheckBox::Paint takes its border from p.Border or p.BorderHover and its fill from p.FacePressed, p.FaceHover or p.CheckBox. When the control isn't usable, it still fills with p.CheckBox, which is the same as the enabled idle look. Only the check mark turns to p.DisabledText. The hover glow is also blended here from the background and p.Glow at a fixed weight. The button now uses the skin's dedicated entries: ButtonFace, ButtonFacePressed, ButtonFaceHot, ButtonFaceDisabled, ButtonBorderHot, and an unblended p.Glow. The check box should do the same. I'll map the border to CheckBoxBorder and CheckBoxBorderHot, the idle face to CheckBoxFace, and the pressed and hot states to the button face entries, so the two controls react alike.

For the disabled state, I'll override the fill with ButtonFaceDisabled whenever the control isn't usable, whatever the other states say. The hover and pressed branches are already gated on usable, so nothing conflicts. I'll pass p.Glow straight through, because the skin now supplies the final glow colour. A test should check that a disabled check box, checked or not, paints ButtonFaceDisabled with a DisabledText mark. It should also check that hover and pressed pick the hot and pressed faces only while usable.